The `report` command handles its output file badly. If a file already exists at the `--out` name, nothing protects it. If that name is a folder, a device, a pipe or a link, it is not refused up front either. The help says only that awkward characters become "_", without listing them.

Invalid codes for `--core`, `--journals` and `--conferences` get through. When the service refuses the catalogue, the exit status says "incomplete" instead of "failed".

The command should never overwrite an existing report by surprise. It should write beside it unless `--force` is given, and it should only ever write a regular file.

Today `CmdReport` turns `o.out` into a sanitized path with `SingleReportPath` and checks that its folder exists and is writable. It then calls `run.RunReport(q, o.out)` with the raw option value, not the path it just checked. Whatever already sits at that name gets no consideration. Scripts run the same command repeatedly, so a second run can clobber yesterday's report with no warning. A stray link or special file at the name is not turned away before the run starts either. I want the path that gets checked to be exactly the path handed to `RunReport`.

So I split the path into `wanted`, the sanitized name, and `target`, where the report really goes. After the folder checks, I check `wanted` with `std::filesystem::symlink_status`, not `status`. That way a link is judged as a link, not by what it points to. If something exists there and is not a regular file, I fail with a message saying a report is written only as a regular file. The failure comes before sign-in, so nothing is requested from the service first. I pass an `error_code` so that a name whose status cannot be read counts as absent rather than throwing. Once that check passes, `target` is `wanted` when `--force` is set. Otherwise it comes from `FreeSingleReportPath(o.out)`, which should pick the first free name by adding " (2)", " (3)" and so on before the extension. Both the `--out` help and the `--force` help have to describe this behaviour. The `--out` help should also list the exact characters that become "_", so users are not left guessing.

Writing beside the existing file by default is safer than refusing outright. Refusing would break every repeated scripted run. `--force` is the explicit way to replace. A link to a regular file is refused even with `--force`. I think that is right, because `--force` means "replace my report", not "follow whatever is there".

The code options need the same care. `TReportField` gains an optional pointer to the fixed code list, defaulting to `nullptr`, so rows without one are untouched. `--core`, `--journals` and `--conferences` point at `kCoreListCodes`, `kJournalCodes` and `kConferenceCodes`. The loop in `AddReportCommand` attaches a `CodeList` check when the pointer is set. These lists and the validator live in a shared header, because the stats command accepts the same options and the push command accepts `--core`, and they should reject the same bad values. Their definitions still need a look to make sure the `--core` help text, which now says lists 1 to 5, matches.

On exit status: when `RunState()` is not 1, we currently always return `ExitIncomplete`. If the catalogue request itself was refused, nothing was produced, and that is a failed request. I return `ExitFailure` when `run.catalogue().lastError()` is non-empty and keep `ExitIncomplete` otherwise. The existing stderr line is still printed only when no error box has already given the reason.

Tests should cover these cases:
- A second run to the same `--out` produces a " (2)" file and leaves the first intact.
- `--force` replaces the existing file in place.
- A folder, a symlink and a FIFO at the name each fail before sign-in, with the "not a regular file" message.
- An unknown code in `--core`, `--journals` or `--conferences` gives a usage error from the parser.
- A refused catalogue exits with the failure code, not the incomplete one.
- The file is written to the sanitized path, not the raw `--out` string.